After a file is copied, the check that reads it back for comparison can be served from the host's cache rather than the disk. It then proves nothing about what actually landed on the device. Asking the host to forget its cached copy is only best effort, so it cannot be relied on. The check should read the target from the device wherever the file system allows it. Where it does not, as on tmpfs, the check should still read correctly. Whole chunks and the final short tail must both compare exactly.

Today the comparison after a copy goes through `CompareFiles`. It reads both sides via unbuffered `BinaryFile` streams into two fresh `make_unique<char[]>(kChunk)` buffers and `memcmp`s them chunk by chunk. Nothing in that read path stops the target's bytes from coming out of the page cache. `DropCachedData` is declared as a best-effort hint, and a hint is not a guarantee. The fix is a dedicated reader for the check side that goes past the cache, probably with direct I/O. That likely imposes alignment on the buffer and whole-block sizes on each read. Because of this, I am introducing an aligned buffer and removing `DropCachedData` from the header; its callers need a look.

The comparison loop becomes generic over two read callables, one for the stream and one for the device reader. Both sides use a pair of thread-local `AlignedBuffer`s of `kChunk`. Those buffers are also reused by the copy itself, so small files don't pay a page fault per page for fresh memory every time. `kChunk` becomes `std::size_t{1} << 20`. The awkward edge is the tail: a file's last read can be shorter than a block, and the reader must accept that only at end of file. A short read anywhere else must fail rather than quietly fall back. A read larger than the buffer must be refused too.

The test writes 2 MiB plus 208 bytes, patterned by position and by 4096-byte page so that misplaced blocks show. It runs once in the test folder, which is on disk, and once under /dev/shm where that folder exists (otherwise the temp directory), where direct reads are probably refused and the plain path has to work. It pins down several things. Two 1 MiB reads and a 208-byte tail must reproduce the bytes exactly, and one more byte must fail. From the start, 100 bytes must fail, and so must `kMiB + 1`. Opening a missing file must fail.